In the items grid, the price from the price book is not shown anywhere next to an item's own unit price. Users who are checking or pricing items need to see the book's price right beside "Cena/MJ" for comparison. When the book cannot be read, the column should stay empty and the status tooltip should give the reason.

TNavigace builds the items page through TPagePolozky, but keeps only its model, grid and memos. Nothing above the page can reach the price-book column the page is about to own. The main window needs that object. It listens for its load signal, then shows a book error as a quiet status tooltip. So I'm forwarding a CenikSloupec() accessor through TNavigace, and for that I keep a pointer to the page in FPagePolozky. Handing out the column object itself is simpler than wiring the window to the page directly, and it keeps the page private to the navigator.

The page puts the new column last in the model, so widths remembered from older header states still match their columns. A saved header state, though, would leave it at the far end. So in ObnovRozlozeni, right after the items header's state is restored, I ask the page to put the book's column back beside the price. The accessor must only be called after CreatePages, or FPagePolozky is still null. A test should restore a header state saved before the column existed and check that the column ends up next to "Cena/MJ".